The Messenger session currently exposes its parts as public data members: the receive queue, dispatcher, log, popup slots, options, directory, history, outbox, sender, transport and auto-responder, along with the away flag, the startup and history-loaded flags, and the away and port-reset hooks. Any code can reach in and reassign them. Messenger should instead control access to its internals through accessors, so it can keep its own invariants and its interface can narrow over time. The dispatcher tests for received datagrams still poke the fields directly and need to follow.

This test drives a Messenger the way the pacing timer would. It enqueues datagrams on `session->receiveQueue`, calls `session->dispatcher.tick()`, and then inspects the log, popup slots, history and directory as plain members. It also writes session state directly. Setup assigns `options.friendlyname` and `options.soundon` and sets `awayHandler` to a lambda that collects messages. Individual tests set `session->away`, overwrite `directory.userlist`, and add rows to `history`. All of this depends on Messenger being a struct with public fields.

The need comes from Messenger itself. Its components become private and are reached through same-named accessors. Plain state changes go through setters: `setAway`, `setAwayHandler`, and in other tests `setResetPortsHook`. The flags become getters: `away()`, `startupComplete()`, `historyLoaded()`. Once that happens, every member access here stops compiling, so the test has to move with it. The other test fixtures, the sender fixture, the startup test and the UI fixture, get the same treatment.

I want the accessors to return mutable references for the component objects. That keeps this change mechanical. `session->popupSlots().state(0)` still gives a `PopupState &` the test can write through. `ReceiveQueue &queue = session->receiveQueue()` still binds a reference. `QSignalSpy sent(&session->directory(), &Directory::send)` takes the address of the returned reference, which works only if the accessor returns a reference to the real member and not a copy. I should check that each accessor also has a const overload where a const helper uses it. `logtemp()` and `msgFromEntries()` are const members of the test class, but they call through a `std::unique_ptr<Messenger>`, and a const unique_ptr still yields a non-const pointee. So non-const accessors are probably enough for this file. The other fixture's const `logTexts()` goes through a plain `session` member, so that one does need a const `log()`.

I could have kept `away` and `awayHandler` as plain members, or made them reference-returning accessors like the components. I chose setters for them because they are scalar state and a callback that Messenger should own. The dispatcher reads the away flag to decide whether a message is handed to the away handler or shown in a window. A setter gives Messenger one place to react if that ever matters. The tests only assign them, so setters cover every use here.

Edge cases to keep intact: the range-for over `session->log().lstMessages()` must not iterate a dangling temporary. If `lstMessages()` returns by value, the range-for keeps that temporary alive, and if it returns a reference, it refers into the log member. Either way it stays valid because `log()` returns a reference. Reassigning `session->directory().userlist` has to keep working as a direct write into the live directory, and it does only because the accessor returns a reference to the member. Nothing in the behavior under test should change. Drop counts, queue ordering, slot reuse, history rows and log saving keep exactly their current assertions.

So the test's meaning stays fixed. The only thing it should newly pin down is that the accessor surface supports what these tests need: binding references to the queue and popup state, spying on the directory's signals, and setting the away flag and handler through setters. If every existing assertion still holds after the move, the encapsulation has not changed how the dispatcher behaves.